The folder tree lists subfolders in natural order, case-folded, so "img2" comes before "img10" and "alpha" before "Beta". The thumbnail grid lists the same folders by its own text comparison. With a case-sensitive name sort, that comparison puts "Beta" before "alpha" and "img10" before "img2". Browsing a folder therefore shows its children in one order in the tree and another in the grid, which looks inconsistent. The grid should list folders in the same order as the tree. Files in the grid keep their current rule.

The folder tree file has a local helper, NaturalKey. It builds a string whose plain comparison gives natural order: characters are case-folded, and each run of digits becomes a length marker followed by the digits, with leading zeros dropped. SortNaturally and NaturalLess use it. The grid's comparer in the sort code falls back to CompareSortTexts on shell display names. That is ordinal or ASCII case-insensitive, so folders come out in a different order there. The cause is simply two ordering rules for the same set of folders.

I don't want to duplicate the key function. I'll move it into the sort module as NaturalSortKey, declare it in that module's header (which then needs QString), and have the tree call it. That leaves one definition, so tree and grid can't drift apart. I'll keep QCollator out of it, as the tree's comment already says, because its numeric mode depends on how Qt was built. In the comparer, I'll compute each folder's key once per sort into a side table indexed by SortSlot, the same way texts and numbers are handled. The key comes from ShellDisplayName, so it matches the caption the tree probably shows. Drives are skipped, and the drives folder keeps its pinned place. The table is filled only for the name, extension, type, image-size, file-size and random sort keys. When two keys are equal, the comparer falls through to the existing text comparison.

The test should mix folders such as img10, Beta, img2 and alpha with files B.jpg and a.jpg, sorted by file name case-sensitively. The folders should come out alpha, Beta, img2, img10. The files should keep ordinal order, B before a. It should also check that descending order puts a.jpg first and img10 third, and that the key puts img2 before img10.